When a return-file record or a custody cheque hits a title that another workstation is holding, the execution report only says "duplicata em uso em outra estação, deixada sem baixa". It does not say which title it was. An operator with several such lines cannot tell which duplicatas still need settling. The report line should name the title number, the same way other recusal lines do.

Today two places report the same fixed recusal message on FimBaixaLote::EmUso. One is liquida, for the bank return path. The other is BaixaRetornoCustodia, for the custody cheques. Both calls pass the amount but no identifier, even though each has a `numero` in scope; liquida already passes it to recusaPelaData. I want one small helper that builds the sentence from the number, placed next to recusaPelaData. That keeps the wording identical in both paths instead of having two format strings drift apart.

The number should be trimmed. A record's nosso número can be all zeros for a title sent without a boleto, and a cheque may carry a longer title number, so padding probably comes through. I'm not normalising the zeros away, because that value is what the operator will search for. The text now starts with a capital "Duplicata". Any test or consumer matching the old lowercase text needs a look. A test should drive each path into EmUso and check that the report line carries the trimmed number and the recebido/valor amount.